Window rectangles in twips use their own type, stored as left, top, width and height, while monitors and most other geometry use a rectangle stored by its four edges. Keypad layout code has a third width-and-height type. The rounding and geometry helpers also sit under screen and engine, though more than one area needs them. Callers keep converting between the forms by hand, which invites off-by-one mistakes. The monitor table and its callers should take the one shared rectangle type for windows too, from a common base location. Every monitor result should stay exactly as it is today.

Today MonitorTable::MonitorOfWindow, NearestMonitor and MonitorsShowAll each take a TwipsRect of left, top, width and height. Inside, EdgesOf widens to int64_t and adds width to left and height to top to get the far edges. MonitorOfWindow does the same sum in doubles before dividing by twipsPerPixelX_ and twipsPerPixelY_ and calling RoundHalfEven. Monitors, though, are already a Rect with left, top, right and bottom. So the table holds two shapes of rectangle and translates between them internally.

I want windows to be a plain Rect too, with right and bottom as exclusive ends, so that right equals left plus width. The keypad test's RectOf gives the hint: a Rect built from a size needs right minus one to become an inclusive rectangle, so the far edges really are exclusive. Callers still think in sizes, so I'll build window rects with Rect::OfSize(left, top, width, height) rather than spelling out the edges. That keeps each test case readable as a position and a size. An alternative is to keep TwipsRect and convert at the boundary, but that keeps the duplicate type alive, and other modules such as the keypad popup and the keep-on-screen placement are moving to Rect as well. Rounding.h and Geometry.h move under base/, so the includes change from screen/Rounding.h and engine/Geometry.h.

With edges stored directly, EdgesOf just copies left, top, right and bottom into Edges. MonitorOfWindow converts each of the four edges with a small lambda that divides the int32_t twips value, cast to double, by the per-pixel factor and rounds half to even. The value is the same as before because right equals left plus width exactly. The half-to-even test at 144 dpi (995 and 1005 twips, 10 wide) must still give false and then true.

The overflow cases need care. Before, left plus width was done in 64 bits and could exceed int32 range; now right has to fit in an int32_t. I checked the existing extremes. ExtremeEdges starts at INT32_MIN with width INT32_MAX, so right is -1. CoversBothEqually and HugeOverThreeOfFour end at 1,000,000,000. FarAwayAtTheEdgesOfTheRange has width 0 at INT32_MAX. All of them still fit, so the expected outcomes stay unchanged. A caller whose left plus width would overflow can no longer express that window. That becomes a constraint on whoever builds the Rect, and I'll note it for the callers. NegativeSize still gives a rect whose right is below its left, and ZeroSize still gives an empty one, so both should stay not found. The comment on NearestMonitor about squared distances in doubles still holds, because Edges remains int64_t.

Other files move together. The header declarations in MonitorTable change. The keypad tests move from Box to Rect, using Width() and Height() in place of fields. KeypadPopup::PlaceUnderPointer returns a Rect. The keep-on-screen test's Keypad helper builds its window with Rect::OfSize. Any remaining users of TwipsRect or Box still need a look so nothing keeps the old type.

In this test file, every window literal becomes a Rect::OfSize call with the same four numbers, and kCornerWindow becomes a constexpr Rect. That means OfSize must be constexpr. The WindowCase, NearestCase and ShowAllCase structs take a Rect. The tests should pin down that all the existing expectations hold unchanged, especially the tie cases, the one-twip-into-the-strip case, and the extreme-range cases where the edge arithmetic is most fragile. I'll also tidy the include order so that <ostream> joins the standard group.